When an archive holds two items whose names differ only in case outside ASCII, the extractor treats them as separate targets. Examples are "\xC9.txt" and "\xE9.txt" in the ANSI code page, or a Cyrillic name and the same name with a capital. On Windows both items land on the same file, so the later one silently replaces the earlier. Targets should compare the way the file system compares names. The second item should then be skipped and reported, as already happens for ASCII case and for names that collide in the ANSI code page.

Today ClaimTarget builds a key for the target with KeyOf. That is FNV-1a over the path with "/" turned into "\" and ASCII letters upper-cased through AsciiUpper. Bytes of multi-byte characters pass through untouched. A wide target is keyed with seed 1 as UTF-8 and an ANSI one with seed 2, on the premise that the two forms never name the same file. So "Рус.txt" and "рус.txt" hash differently, and so do the single-byte letters É and é. Both claims are granted, and the second file overwrites the first. The NTFS comparison folds case by its own upcase table, well beyond ASCII.

The right comparison belongs to the OS layer. I want OsFoldNameCase to upper-case a path the way the file system does. On Windows it should widen from CP_ACP or CP_UTF8, run CharUpperBuffW, and always emit UTF-8. That way an ANSI target and a wide target naming the same file also fold to equal bytes. The POSIX version keeps OsToUpper for single-byte text and upper-cases only ASCII in UTF-8, which matches what that layer already treats as case.

Because the folded text is already normalized, it gets hashed as raw bytes with a single seed for both forms. Running it through KeyOf would apply the name-character rules a second time to text whose encoding no longer matches the flag. So I'm pulling the FNV step into a shared Hash helper and adding a BytesKey beside KeyOf. The fold buffer is sized kWidePathCapacity + kPathCapacity, because widening and re-encoding an ANSI path as UTF-8 can grow it. If folding fails, for example the path does not fit, I fall back to the old KeyOf with seed 2. The claim is then merely less strict, not wrong. The header comment on Claim should say targets now compare without case beyond ASCII.

Tests should cover the following. A Cyrillic capital and small pair in one archive must keep the first file, skip the second with UZ_ERR_USER_SKIP, and produce two error reports: the item's and the command's. In the OneFilePerName table, OEM capital and small E acute should now count as one file. Plain ASCII cases such as SameNameTwice must keep their current results.